When two openings run at once on the file list (for example, opening two folders in a row), stopping only asks the most recently started one to stop. The earlier one keeps adding files after the stop returns. The busy state is also a single flag that each worker sets and clears, so one worker finishing can report the list as idle while another is still running. Stopping should stop every running opening and wait until all have ended. The list should count as busy while any opening runs.

Today TFichierListBox keeps FOpening, which points at the last worker started, and an FBusy flag that each TThreadOpen sets through SetBusy(true) at the start of Run and SetBusy(false) near its end. StartOpening overwrites FOpening, so StopOpening sends RequestStop only to that worker. Its wait loop then ends as soon as FBusy goes false, and that flag is shared by all workers, so the first worker to finish clears it while others still run. I'll make busyness a property of each worker: TThreadOpen gets an atomic FRunning, exposed as Running(). Busy() becomes an any_of over FWorkers. StopOpening requests a stop from every worker in FWorkers. FOpening and SetBusy go away, and so does the SetBusy entry in the TOpenList interface and in the test fakes. FRunning must be set in Start, before the thread is created, not inside Run. Otherwise a stop that comes before the thread gets going would see nothing running and return early. It goes false before SyncOpenEnd, matching where SetBusy(false) sat.

Tests: the threadopen fake records Running() at its start and end calls, expecting true then false, and Running() is false after Wait. A list-box test opens two slow folders, stops, and checks three things: Busy() is false, fewer than all files are listed, and the count no longer grows once both end calls arrive. While in these catch blocks, I'll log the exception instead of swallowing it silently.